The game can now show an intro movie before the first frame and run a key-capture wait for control bindings, and each of these loops on its own. Our scripted and headless runs can't reach them. Scripted keys and dumps don't arrive, closing the window or stopping the run doesn't end the movie, and a capture wait ignores the frame limit and a finished script, so runs can hang. State dumps also say nothing about the menu. Scripts should drive and end these waits like normal frames, and dumps should show the menu the way the player sees it.

Right now the main loop in RunDriftlance owns everything a script does. Each frame it pumps platform events. It then delivers every script event whose time has come: dumps, commands, and keys turned into PlatformEvents for dispatch. After that it works out the lag and runs the frame. Nothing outside that loop sees the script. With settings now able to start PlayMovie, which loops until the movie ends, and with control capture waiting in its own loop, the driver is blind while either one runs. A scripted Escape meant to skip the intro never arrives. A Ctrl-C or a closed window doesn't end the movie. A capture wait in a headless run with a frame limit just spins forever.

My first step is to pull script delivery out of the loop into a lambda, deliverScript(until), that takes the cutoff time. nextEvent and frames move above it so the lambda and the main loop share the same cursor and counter. The main loop then calls deliverScript(now()), which behaves exactly as the inline code did. I prefer this to copying the delivery loop into each wait, because copies would drift apart, and the order of events must stay the same wherever they are delivered.

For the movie, the form already calls ProcessModalMessages from PlayMovie when it is set, so I hook that in before the first TimerTimer call. The settings, and with them the movie, are probably loaded from there, but that ordering still needs checking. The hook pumps platform events and calls StopMovie on quit or a stop request. It also delivers script events, but only on the wall clock. Under --tick the virtual clock moves only with frames, and no frames run during the movie, so the script waits until they start. On the wall clock the script's times pass during the movie, so its events should reach the movie as they fall due.

Capture is different: it runs frames of its own. There I set CaptureIdle, which counts a frame each time it is called. On the virtual clock it advances virtualMs by tickMs. On the wall clock it sleeps LastLag, clamped to between 1 and 50 ms. It then delivers due script events. It sets CloseRequested on quit, on a stop request, on reaching the frame limit, or when a headless run with no frame limit has delivered its whole non-empty script. That last case mirrors how a headless script ends a normal run, and I need to confirm the main loop actually ends that way. Ending through CloseRequested lets the capture code and then the main loop unwind normally instead of being cut off.

The menu dump adds a "menu" object whenever form.Menu exists. It holds the screen, the selected index and whether the menu is active. While the menu is active it also lists the screen lines, otherwise the HUD lines, and it leaves the other list empty. I sort the lines top to bottom, then left to right, with a stable sort on a copy, so equal positions keep their original order and the menu's own vectors are untouched. That gives a script something readable to assert on, the menu as seen on screen, instead of internal draw order.

Tests should pin down several things. A dump taken at the main menu lists its items in screen order with the right selection. A dump during play has an empty items list and HUD text instead. A headless capture ends at the frame limit, and also once the script has been fully delivered. In a wall-clock run, a quit during the intro stops the movie. Under --tick, no script event is delivered before the first frame.